The KWin test harness cannot model a user's own installed script. Every script it runs is unloaded straight after running, so no test can check that loading and then unloading Tolvane's script leaves another script's shortcut still working. A test needs that, and only that test should change.

Today KwinSession::runScript writes the JS to a file, loads it over the bus, and runs it through either object path. It then always calls unloadScript and returns that result ANDed with `ran`. Because of that, a registered shortcut lives only as long as the script, and a user's lasting script cannot be simulated. I am adding a `keep` flag, defaulting to false so current callers keep their behaviour. When it is set, the unload is skipped. I also reorder the return so `ran` is checked first: a failed run short-circuits before any unload is tried, and `keep` then skips the unload.

The header doc and declaration need the default argument. The test side gets a userScript verb that registers a kept shortcut focusing a window. The scenario should press that shortcut before and after Tolvane quits and expect focus on "one" both times. After the quit, the focus helper must not wait for Tolvane's log once it has ended.